The hints compiler cannot yet describe several slips that the ic3 grammar's hint file needs. Today a hint cannot ask whether the text right after the found token begins with a digit, a letter, or only blanks up to the end. It cannot match a token that starts with a digit, such as `2nd` where no number may stand. It cannot follow a word that the scanner split apart, such as a misspelled tag. It cannot match a comment that swallowed a tag written after a `%`. ic3 should be able to ship hints for these cases so that its users get clearer error messages.

Today `read_hints` parses each hint entry's keys into a `HintEntry` and checks `found`/`before` shapes against a fixed list: any, text, token, name, number, end, keyword, foreign, none. `compile_hints` then writes each entry out as a C++ initializer of the runtime's `Hint` struct, ending in a nullptr sentinel row. The runtime side is being extended in several ways. The `Hint` struct gains `next`, `through` and `swallowed` fields between `count` and `message`, and there is a new `Shape::digit`. The compiler has to produce exactly that field order, or the generated tables will not compile, or worse, the values will land in the wrong members.

So I add `next`, `through` and `swallowed` strings to `HintEntry`. I add "digit" to the shapes list before "none", so that `found digit` and `before digit` are accepted. I also extend the comment block that lists the keys with "next digit". `next` is a closed vocabulary at runtime (`followed` understands "digit", "letter" and "end"). I accept it only with one of those three values, so any other value falls to the existing "else" branch and is reported as a bad line, rather than silently compiled into a hint that never fires. `through` and `swallowed` are free text: a closing mark and a piece of comment text. I take them as they come, the same way `comment` and `lacks` are taken.

In the emitter, the three new fields go after `count` through `c_or_null`, so an absent key becomes nullptr, as the runtime checks expect. The sentinel row needs three more nullptrs so that its arity matches the struct. I keep the existing layout, with `message` on its own line. The line listing the shapes is long, so I wrap it.

Tests should pin down that a hints file using `next digit`, `through`, `swallowed` and `found digit` compiles and behaves as intended. They should also check that `next foo` is rejected with the line number. The sentinel still has to terminate iteration. The ic3 language now points at `ic3_hints`, so its hint file's "> " and "! " samples are probably what the tests translate to exercise all of this end to end.